After a card is erased, only the Erase Card section knows about the erase. The Report section can go on showing that card's old report as "Safe to erase". An erased card's report should never vouch again in any section of the window, because both sections describe the same card.

Today CardPrepViewModel keeps the report an erase was started on in its own erasedReport_ field, and standing() compares it to decide erasedSinceScan. WindowModels builds the card-prep model through the generic make<Model>(dialogs) helper, which fills in only the dialogs. So nothing outside the card-prep model can learn which reports have been erased. The Report section reads the scan view model and cannot know either. I want one record per window, an ErasedReports that the card erase writes to and ReportView reads. WindowModels owns it as a shared_ptr, creates it before cardPrep_, exposes it through erasedReports(), and passes it in through the new Dependencies field.

Order matters here. erasedReports_ must be declared before the view models so it exists when cardPrep_ is built. The header declares it right after dialogs_, so that holds. The generic make helper cannot carry the extra argument, so I add a small makeCardPrep alongside it rather than widening the template. This also keeps the other models unchanged. When it is built standalone, the card-prep model falls back to a record of its own.

A refused erase deletes nothing, so it should take back only the mark that this run made. I track that with markedByThisRun_. ReportView's constructor also has to take the record, which means changing that constructor too.

The test should do a real loop-mounted erase through WindowModels and check three things. Report no longer says "Safe to erase". Files added after the erase are told apart from the erase. The warning counts exactly the files the erase deletes.